Each command-line mode (backup/restore, rate loading, list export) carries its own private copy of the routine that prints a refusal to standard error and picks the exit code. The copies are identical except for the code they return, so any change to refusal wording or encoding has to be repeated in three places and can drift. Command-line modes should refuse in one consistent way: the same "tarvo: " prefix, the message converted from code page 1251 to the terminal's UTF-8, and a predictable exit code.

In the backup command, an anonymous-namespace `refuse` takes a code page 1251 string, converts it with `platform::cp1251ToUtf8`, prints it to stderr after "tarvo: " and returns 2. It covers every early exit in `runBackupCommand`: both `--backup` and `--restore` given, an empty folder argument, a failed `takeBackup` (with ". Данные не тронуты" appended), and a failed `restoreBackup`. The rates and export commands have the same function body but return `kNotWritten`. Nothing about the behaviour is wrong today. The problem is three copies of one idea.

I am moving the helper into the shared shell header that already declares `ConsoleMessages`, which all three commands use. It becomes an inline `refuseOnConsole(cp1251, exitCode = 2)`. That header is the natural home, and an inline function avoids adding a new source file for four lines. The exit code is a parameter with a default instead of being fixed, so a mode that needs a different code can still pass one. Here the backup command's calls become `refuseOnConsole` with the default, which keeps its exit code at 2. The now-empty anonymous namespace stays for now. The header needs to include `platform/cp1251.h`, `<cstdio>` and `<string>`.

The rates and export call sites also switch to the shared helper without an explicit code. So I still need to check that `kNotWritten` in those files is 2. If it is not, those calls must pass it, or their exit status silently changes. A test should pin down, for each mode, that a refusal exits with the expected code, prints the "tarvo: " prefix and writes its text in UTF-8, not 1251. For backup, a run with both `--backup` and `--restore` should return 2 without touching data.